Movies can't show how to work with several slides at once. A step that Ctrl-clicks or Shift-clicks slide thumbnails, selects all slides in the sorter view, or drags a thumbnail to another place (thumb:Ctrl+n, thumb:Shift+n, thumb:n>m) either can't be followed or leaves only one slide selected. A group of slides should stay selected as it would in the real program, so a following move or delete acts on all of them.

There is a second fault in dialogs. Opening a file from a dialog reached through another dialog's 浏览 button, as in 幻灯片搜索, renames the presentation in the title bar. Instead, the chosen file should go back into the first dialog's 文件 box.

At present the session knows only one selected slide, `m_presentation.selected`. In `applyAction`, a Thumb or Click target with a slide in range sets that slide and `m_paragraph`, and nothing else happens. In `reachable`, a slide target is checked only by `t.slide` against the slide count. Modifier keys on thumbnails and drag targets are not yet resolved into `KitTarget` for a thumb, and the session would ignore them anyway. A Ctrl-click therefore just moves the selection, and a drag acts like a plain click.

I will keep `m_presentation.selected` as the focused slide and hold the other selected slides in a separate set, `m_slidesSelectedWith`. All the existing single-selection code keeps working on the focus. One check, `isSlideSelected`, answers whether a slide is selected by either route. A helper, `selectSlides`, runs before the switch in `applyAction` for Thumb, Click, DoubleClick, Menu and Key targets, updates the set, and returns whether the focus should move. The existing branch then sets the focus only when that result allows it.

The rules follow the real program:
- A plain click clears the set.
- Shift-click selects the range between the focus and the clicked slide.
- Ctrl-click adds the old focus to the set. If it hits a slide that was already in the set, it takes that slide out, leaves the focus where it is, and returns false.
- Select all, meaning the menu path ending in 全选(L) or a key named 全选, selects every slide, but only in the sorter view with no dialog open.
- A drag returns false and keeps the selection as it is. Where the slides land is for the step's `set` to say, through `moveSlideTo` with its new `slides` list.
- A slide out of range changes nothing.

At the end, the clicked slide is removed from the set, because it is now the focus and is counted that way. Ctrl-clicking the focus itself ends with the focus kept and no longer duplicated in the set.

Slide numbers shift whenever slides are inserted, deleted or moved, so any stored set becomes stale. In `perform`, whenever the changes contain `insertSlide`, `insertSlides`, `deleteSlide` or `moveSlideTo`, I clear the set, leaving only the slide the change selects. `reset` clears it as well. In `reachable`, a drag whose `dropAfter` is past the slide count is unreachable, just as a slide past the count is.

For the dialog fault, the save/open branch names the presentation from 文件名, or from 文件 if that is empty, unless the file type is 大纲/RTF. With a dialog stacked beneath the current one (`m_beneath` not empty), pressing 打开(O) should not rename anything. I capture the file name first and make the rename branch an `else`. After `applyOpens`, which probably closes the inner dialog and returns to the outer one, I write the name into the outer form's 文件 control and call `followChoice` so anything tied to it updates. I do this only if that control exists and is a Text control.

Other parts need to match. The catalog's thumb resolution must pass through `ctrl`, `shift` and `dropAfter`. The demo planner needs Ctrl, Shift and Drag moves for thumbnails. `applyChanges` needs `insertSlides` and a multi-slide `moveSlideTo`.

Tests should pin down:
- the results of Ctrl and Shift clicks, including Ctrl-clicking a selected slide to take it out;
- select all working in the sorter view but not in other views or with a dialog open;
- a drag keeping the selection, and being unreachable when `dropAfter` is past the count;
- the set cleared after a move or insert, and after `reset`;
- browsing from 幻灯片搜索 filling its 文件 box while the title-bar name stays the same.